In the pattern window, the item list misbehaves after a click. Once a line is clicked, the arrow keys should carry on from that same line, but they start from somewhere else. A click in the empty area beside the lines should just clear the selection and leave the item boxes alone, but it can re-select an item instead. Separately, the right-aligned captions beside the boxes are too narrow and cut off the face's wider letters.

lstPattern_Click selects the item whenever currentRow() is within the list, calling SetSelectedItem with line / 3. A click in the empty area beside the lines clears the selection but probably leaves the current row where it was. The old check therefore still passes and the item gets selected again. I will also require the selection model to report a selection, so that such a click takes the existing else branch: clear the selection and call showCurrentItem. Selecting an item probably also moves the list's current index away from the clicked line, which is why the arrow keys start from the wrong place. Straight after SetSelectedItem I will set the current index back to the clicked line with NoUpdate, so the item's highlight stays as SetSelectedItem left it. ClickDepth still guards against re-entry.

The test should click a line, press Down and Up several times, and check both currentRow and the current item after each key. For the captions, I will move the label's left edge further left and widen it by the same amount. The right edge stays at 1695 twips, so the text still lines up against its box.